The poster thumbnail cache on disk has no size bound. Every poster fetched leaves a file in the cache folder, and nothing removes old ones. On a long-running device the folder keeps growing. A second problem: the cache folder may sit under /tmp, where another user can create a FIFO under the name a poster's file will get. The worker must not hang on that FIFO, either waiting for a reader or writing into it.

The wanted outcome is that the disk cache keeps the newest posters within a configurable byte limit, and that a planted special file never stalls loading.

Today the worker-side load_thumbnail builds a path from cache_dir and thumbnail_file_name(url). It tries read_thumbnail_file on that path. On a miss it downloads and decodes the poster, then calls write_thumbnail_file on the same path. For the disk, Shared only holds a const std::string cache_dir. There is no place that knows how many bytes are on disk or which files are old, and the header comment states plainly that the disk cache is unbounded. The raw read and write on a path are also what would block if a FIFO sits under that name.

I don't want to bolt a size count and eviction onto these free functions, with shared state threaded through every call. Instead I'll give Shared a ThumbnailDiskCache member, built from options.cache_dir and options.disk_limit_bytes. load_thumbnail then takes that object and calls disk.load(url) and disk.store(url, image). Naming the files, tracking total bytes, evicting the oldest entries and opening files without blocking on special files all move behind that one interface. Four workers share one disk cache, so its bookkeeping has to be safe across threads. That belongs inside the class, not in images_mutex or pending_mutex, which keeps the documented lock order as it is. The Shared constructor now takes the whole ThumbnailCacheOptions, which is simpler than passing each field separately. ThumbnailCache's constructor passes options straight through. This file then no longer needs the thumbnail_file.h include.

In the header, the options gain disk_limit_bytes, defaulting to THUMBNAIL_DISK_LIMIT, and the comment on THUMBNAIL_MEMORY_LIMIT changes to point at that bound. Edge cases: an empty cache_dir used to mean bare file names in the working directory, and the disk cache should probably keep that meaning. A failed store must not turn a good image into a null result. The image is still returned and simply isn't on disk. If store throws, the existing catch in process_request turns that into an absent URL.

The tests should pin down two things. First, a FIFO planted at the poster's stored path does not block the worker. The image still arrives at width 240, and the file ends up holding 8 plus FULL_THUMB_BYTES. Second, with a limit of room for two files, loading four posters one at a time leaves exactly two files. Their total bytes stay within the limit, and they are the last two loaded.